When a connect run already knows which rows it will touch, asking the retain question makes the grid collect those target rows again from the selection. That is redundant work, and it can disagree with the rows the run actually changes. The question should be built from the run's own rows whenever it has them.

Right now AskRetainQuestion takes only the signal. It calls RetainAssocComponents, which always takes SelectedPinRows and runs CollectTargetRows without expanding (FALSE, -1, -1). It then walks those rows looking for terminations and pull-ups. A connect run that has already gathered its rows cannot pass them through, so the question gets put about whatever the selection resolves to at that moment. That repeats the collection work and could cover different rows than the run changes.

I'll add an optional targets pointer that defaults to null. It threads from CKXRetainScope through AskRetainQuestion into RetainAssocComponents. When the pointer is null, the function keeps its current behaviour: it collects into a local vector and points targets at it. A pointer keeps existing callers unchanged, which a required vector parameter would not. The rows passed in should match what CollectTargetRows would produce. The skipping of diff-pair rows and the early return on a pull-up stay as they are. A test should check that passed targets are scanned instead of the selection, and that a null pointer gives the old result.